Resolving a phone folder path in the simulator looks each part up one at a time, which is probably wasteful when the path is already spelled exactly as on the host. The common case should resolve in one step, and the answers must not change. In particular, a host symlink inside a drive must never count as a phone folder, in any letter case.

Today ResolveFolder checks that the drive's host folder exists. It then appears to match each path part against the folder's entries through ScanFolder, which allows for a difference in letter case. I want a fast path that tries the whole joined path first and falls back to the part-by-part walk when that fails. A plain stat on the joined path is the obvious choice, but it follows symlinks. With it, C:\Link\Notes would resolve through a link to Data, and the walk would give a different answer. So I use openat2 with O_PATH | O_DIRECTORY | O_NOFOLLOW and RESOLVE_NO_SYMLINKS. A link anywhere on the way makes it fail. Before joining, each part must pass IsValidLookupName, so odd names never reach the host path. If parts is empty, the fast path is skipped. A part spelled in another case, or a missing part, also makes it fail, and the walk then takes over.

The test has to pin down that a link is refused both ways. I make a symlink "Link" → "Data" at the drive root of S1 and assert that it was created. Then I expect ECONA_FOLDER_NOT_FOUND for \\C:\Link\Notes, which exercises the openat2 refusal. I expect the same for \\C:\link\Notes, which falls through to the walk. I still need to confirm that ScanFolder refuses links. The test needs <unistd.h> for symlink.